Two things in the expanded kippet panel look wrong. While the panel expands or collapses, the frames in between are not full layouts. The header should sit at the panel's top, the toolbar at its bottom, every control inside the panel and apart from the others, and the border should show on all four sides. Today the tests only check that controls don't overlap during expansion, and they don't check collapsing at all.

Hover is also wrong. When cards or rows move under a pointer that stays still, for example on a wheel scroll or when an item moves to another section, the hover stays on the old card. Hover should follow what is actually under the pointer.

Right now the transition test finds the window's QVariantAnimation as a direct child, pauses it, and steps `setCurrentTime` in 10 ms increments. At each step it checks only that the nine controls (the badge circle, the name and the action buttons) are non-empty and don't intersect, and that the name keeps its one-line height. It never asks whether the header is at the top or the toolbar at the bottom, whether everything lies inside the window, or whether the border is drawn. It covers expansion only. The `hover` and `leave` helpers send synthetic enter and leave events, so the real cursor can be anywhere.

The transitions should be stepped the way the user sees them, frame by frame on the shared test clock. I loop while `window->isAnimating()`, flush posted layout requests, check the frame, and then advance `testClock()` by `ClockAnimation::frame`. That probably means the panel's size animation has to run on the clock rather than on a Qt timer, and it is why I stop looking for a QVariantAnimation child. I put the per-frame checks into free helpers. `checkExpandedFrame` uses `frameIn` to map rectangles into panel coordinates and requires:
- the close button's parent header has top 0 and lies inside the window;
- the toolbar's bottom equals `height() - 1`;
- all nine controls are non-empty, lie inside the window, and don't intersect.

`checkBorder` grabs the window, scales sample points by the device pixel ratio, and requires each side's midpoint, one pixel in, to be nearer to `borderColor()` than to a pixel inside the panel at x 30. Before animating I settle the app and assert `isBorderVisible()`, so the border check is meaningful. Both accessors probably need to be exposed on the window.

On collapse the header is going away, so I don't apply the expanded-frame check there. Instead I check that the view's current layout geometry equals the window rect, plus the border check. Each loop returns as soon as `QTest::currentTestFailed()`, so one bad frame doesn't flood the log. I require at least 10 frames each way, so a transition that jumps straight to the end can't pass. The end sizes are pinned at 600×500 expanded and 220×200 collapsed.

For hover, the cause is that hover state is read from enter and leave events and never re-read when content moves under a still pointer. The fix belongs in production code: re-read hover from `QCursor::pos()` when cards scroll or move. The tests therefore have to place the real cursor. `hover` now moves the cursor onto the widget, `leave` moves it 40 px past the window's bottom-right corner, and `init` parks it at 0,0 so no panel starts hovered.

The new scroll test fills a kippet with 30 notes and hovers the first card fully in view. It then sends wheel events of `ItemsArea::wheelStep` to the viewport, at most 10 notches, until a different card lies under the pointer. It requires:
- the scroll bar value is above 0;
- the new card hovers and the old one, if it still exists, does not;
- no other card hovers.

`wheelStep` has to be public for this test. The existing recategorise test flips its expectation: the staying card moves up and away, nothing sits under the pointer, so no card should hover.

The todo editor gets the matching rule: a ticked todo that moves to the done list loses its hover, and the row that moves up under the pointer gains it. Whatever re-reads hover has to cover those row moves too. That still needs a look when I write the production side.